The main delivery grid reloads the day's detail list for every vehicle that comes to the barrier. Today that reply is parsed as JSON twice. PostJson parses it once to check the code, and the station parses it again to walk result.list. That is wasted work on a hot path. The station also has no way to tell a refused reply from a malformed one. I want a detail-list call that returns the rows already read, in a single pass that also checks the code. It should keep the raw text for debug logging and report which member is wrong when the shape is bad.

GetDetailDeliverList builds a first-page body with carNumber, mark and the flag range. It posts the body to api/delicer/detail/getDetailDeliverlist through PostJson and returns the reply string. PostJson itself parses the text with JsonDoc to decide whether code is zero. It hands back either the untouched body or a CallError. RefreshDeliveryGrid then parses that same string again with JsonDoc, checks the code a second time, and digs out result.list to fill the grid row by row. Every reload of the grid therefore costs two full parses of what can be a long list.

The transport layer is being reworked so PostJson becomes a thin case of PostJsonAndRead. That function takes a ReplyReader which reads the reply once, fills a ReplyHead with code and msg, and can capture whatever else it likes as it goes. A DetailListReader can collect the DeliveryDetail rows in that same pass and note a ListError when result is not an object or list is not an array. I build on that here rather than add another parse-and-read helper around the existing string return. The string path would keep the double parse. Teaching the station to parse only once would still leave the code check inside PostJson.

So I add GetDetailDeliverRows next to GetDetailDeliverList and return a DetailListReply. Its outcome starts as Refused, so the empty-address and failed-post paths need only set text. That covers MissingAddress and the CallError that PostJsonAndRead leaves in replyText when it returns false. If the post succeeds but the reader recorded a list error, the outcome is Malformed, with the error carried over. Otherwise it is Listed, and I move the reader's details out instead of copying them. Both functions must send the same request, so I pull the body into DetailListBody and the path into kDetailListPath. SearchDetailDeliverList reuses the path constant too. The old string function stays for callers that still want text.

RefreshDeliveryGrid switches on the outcome. On Refused it logs the text to FailLog. On Malformed it logs the error to ErrorLog and returns. On Listed with rows it debug-logs the raw text and loads the grid. The header picks up the enum and struct, and the usage comment shows the new call.

A test should pin down several cases. An empty or blank address gives Refused with the missing-address text. A nonzero code gives Refused with the CallError text. A result that is not an object, or a list that is not an array, gives Malformed with a message that names the member. A good reply gives Listed, rows in reply order, and text equal to the body byte for byte. The request body should match what GetDetailDeliverList sends for the same arguments.